The export worker path always pulls in the compact re-encode because it calls `run`, and `run` calls `transcode` directly. Any program that links the worker therefore has to link the re-encode code. A program that does no compact exports should not need it. Compact jobs should still re-encode wherever the re-encode is linked in.

Today `run_into_output` checks the target and creates an exclusive temporary. It then calls `run` on the job pointed at that temporary. `run` sends compact jobs straight to `transcode`, so the temporary-and-rename logic, and `worker_main` above it, depend on the transcode code at link time. I want the compact step passed in from outside rather than named here. So `run_into_output` takes a callable with the same shape as `run` (job, progress, pause) and calls `run_with`, which uses that callable for compact jobs. A default argument or a weak symbol would hide the dependency. A callable makes each caller decide explicitly. The plain `run` can then live beside the re-encode and forward `transcode` to `run_with`.

Every other step stays the same: the same-target refusal, cleanup of the temporary on failure, and the rename. The signature in the header, `worker_main`, and every caller of `run_into_output` need updating. Tests should pin down a few things. A compact job must reach the supplied callable, not `transcode`. An error from that callable must remove the temporary and leave the output untouched. Full-mode jobs must never invoke the callable.